Under ThreadSanitizer, the test program that drives audio through RtAudio on PulseAudio reports data races inside libpulse. It looks like the first lock of a new mutex racing with its creation. The race is not in our code, and the noise hides real reports. The wanted outcome is a clean TSan run.

The test binary already carries an LSan default-suppressions hook. It silences the libpulse objects that RtAudio 5.2's PulseAudio device probe leaks. There is no matching hook for ThreadSanitizer. libpulse is not instrumented, and it passes its objects between its own threads using atomics that TSan cannot see. So when a fresh mutex is locked for the first time, TSan reports a race with the mutex's creation. I'll add a __tsan_default_suppressions function next to the LSan one. I'll also reflow the LSan one into the same multi-line form.

A plain race suppression on libpulse seems too narrow, because the reported accesses come through pthread. The called_from_lib form drops interception of libpulse's pthread calls altogether. That fits, since our code does not rely on those calls. I'll name both libpulsecommon-16.1.so and libpulse.so.0. The versioned libpulsecommon name ties the suppression to that release, so an upgrade would probably need an update. The check is a TSan run of the PulseAudio path that comes out clean.